Generating a sample-block signal into a buffer is slow for long buffers. Every point goes through its own write call and its own stop check, so the per-point overhead outweighs the actual work of shifting by the base and clamping. The goal is to make this path fast without changing its output: the same codes in the same places, code 0 before the block, and the last played sample held to the end. A stop request must still be honoured promptly, and the written code extremes must still be reported correctly.

Right now `__MBuffer::Generate` calls `StartWrittenFromRange()` first. It then writes code 0 for each of the `leading_` points through `Put`. Next it clamps `base + data_[i]` point by point for the first `min(field2_, part)` points and checks `Stopped()` after every one. Finally it repeats the last value, or 0 if nothing was played, for the rest of `part`. The per-point `Put` and the per-point stop check are the cost. The other generators (saw/triangle, noise, meander/pulse) have the same shape and are being moved over together, so I want this one to use the same shared code kernels and the same chunk size.

My plan is to fill the lead with one noted fill and clamp-and-shift `data_` in chunks of `layout::StopChunk`, checking `Stopped()` only between chunks. While writing, I collect the min and max codes into an extremes record. I report them once with `StartWritten` at the end, and I do that on the stop path too, so the written range covers whatever actually landed in the buffer. The trade-off is that a stop now takes effect at chunk granularity, not per point. If stopped, I skip the even extension and return -1, as before. Negative `leading_` has to clamp to zero when offsetting `out`. A negative `used` (when `part` or `field2_` is negative) must clamp no samples. The held value should be read back from `out[used - 1]`, so it is exactly the clamped code that was written.

Tests should compare the new output against the old point-wise output for several cases: lead present or absent, `field2_` shorter than, equal to, and longer than `part`, `field2_` of zero (all zeros), and samples that clamp at both ends. They should also check that the reported extremes equal the buffer's actual min and max, and that a stop partway through returns -1.